Closing the program while another window is open (the sample table, analysis, compare or symbols key window, or the settings dialog) should end cleanly. Today, the other window can be torn down while the main window is already partly gone, and its last events may reach that half-destroyed main window. Each other window should go with the main window, exactly once.

The main window holds the sample table, analysis and compare windows and the settings dialog in unique_ptr members, but it also creates each of them with itself as the Qt parent. Its destructor is defaulted, so members are destroyed in reverse order of declaration. The maps of buttons, labels and commands, and the strip and scroller pointers, can be gone before a window declared earlier, such as analysis_ or compare_, is deleted. If that window's last focus or activation events call back through its callback or run(), they reach a main window that is no longer whole. The controls this window installs event filters on are also deleted later by QWidget, and probably still send it events.

My plan is to let Qt own these windows and hold them in QPointer members. In a written destructor, I remove this window's event filter from every child, then delete the settings dialog, sample table, analysis and compare windows while all members are intact. QPointer also clears itself if something else deletes the window, so there is no stale owner to delete it a second time. A plain reset of the unique_ptrs would fix the order but not that. The creation sites switch from make_unique to new, and get() becomes data(). A test should open each window in turn, give it the keyboard, press a key, close and destroy the main window, process events, and check that the other window is gone.